The test for tasks that complete without suspending is too weak. It runs one trivial task through the normal runner, so it never checks that a chain of ready tasks finishes without the event loop. A regression that bounces completion through the main context would go unnoticed, so the test should catch it.

Today ReadyTaskCompletesWithoutTheLoop builds a single Task<std::string> that co_returns "now" and hands it to support::run_task. That helper probably drives the loop, so the test passes whether or not completion bypasses the main context. The name promises more than the check delivers. Nested ready awaits are never exercised either: a co_await on a task that is already done, followed by another, is where a scheduler might still post a resumption to the loop.

I want an outer Task<void> that awaits a ready inner task twice and writes the concatenation into a string it receives by reference. I spawn it on a runtime::TaskScope directly, not through run_task, and never run the loop. Right after spawn() returns, the test should see handle.done() true, the string equal to "nownow", and scope.live() at zero. Those three checks together show that nothing was deferred and that the scope has nothing left alive.